The launcher's settings vocabulary still uses form-control names: text fields are called things like txtPar, txtParFile and txtMaticPar, switches are checkGL or checkMon, the deathmatch choice is optionDM2, and the chosen bots live in listUseBots. In a Qt settings model those widget prefixes mean nothing, and several names are hard to tell apart. I want every text field, switch, deathmatch option and bot list to have a name that says what the setting is. Launch behaviour, defaults and script handling must not change, and the launcher tests should read in the new terms.

Today the settings are addressed through the Text, Check, DmOption and BotList enums. Their values copy the names of old form controls: comboEXE, txtWarp, txtDir, txtPar, txtParFile, txtExecCFG, txtMax, txtMaticPar, checkMLOOK, checkGL, checkWeapD, optionDM, optionDM2, listUseBots. The settings source also carries a name string in every kTexts and kChecks row. That string feeds the controlName overloads, and a settings-script test uses them to label a failing field.

The trouble is that these names describe widgets, not settings. A txt, check, combo, option or list prefix adds nothing. The part after it is often cryptic: txtPar is the extra command-line parameters, txtParFile is the HX8 parameter file, and txtMax is the Doomatic player limit. In the launcher tests, a reader has to know the old form to follow lines like setText(Text::txtParFile, ...) or setCheck(Check::checkGL, 1).

I rename the values in place to descriptive ones. Examples are doomDirectory, extraParameters, hx8ParameterFile, doomaticMaxPlayers, openGl, monsters, weaponDrop, deathmatch, altDeath and selectedBots. I considered keeping the old names as aliases next to the new ones, but that leaves two vocabularies for every setting, and nothing outside the code needs the old spelling. I also drop the per-row name strings and the controlName functions rather than rename them. Their only use was a diagnostic label, and streaming static_cast<int>(t.field) identifies the field well enough. Without names, the check defaults become a plain int array copied into checks_ with std::copy.

The part that needs care is ordering. kTexts is documented as following the Text enum, and the constructor indexes by row.field, so each row only has to carry the right field. The new kChecks array has no field column at all. Its position is the enum value, so the single 1 must sit at the index of monsters. It is fourth, matching where checkMon stood among the old rows. I must not reorder the Check enum while renaming. Script keywords such as warp, heap and exe are separate from enum names, and the interpreter cases keep their reply texts like "Warp Set". I should confirm the script writer and reader don't derive anything from the removed name strings.

Everything that spells an enum value has to follow: the launch code, the interpreter, the script writer, the settings model and each test file, this launcher test file included. In the launcher tests the edits are purely mechanical. Single-player runs, HX8 parameter copying, the Doomatic backup and the export and batch-file tests switch to selectedBots, extraParameters, doomDirectory, hx8ParameterFile, openGl and deathmatch.

The tests should pin down that nothing observable moved. The expected file bytes, argument lists, messages and error codes in these launcher tests keep their current values, for example crlf({"addbot bob", "wait 100"}) and "gametype = 1\r\n". The settings-script round trip should still restore every saved text and check and leave unsaved ones alone. A defaults check is worth confirming too: monsters starts at 1 and every other switch at 0. That guards the index-based kChecks table.